pkgtool can only build a package and print a text summary of one. Folders cannot be given as images: each must be zipped by hand first, and the results are not reproducible. There is no way to fully check a package the way the launcher will read it, no machine-readable output, and no way to look inside or extract an image without running the package.

Wanted: `--image` and `--image-pair` should accept folders and produce byte-identical packages from identical inputs, warning when a record's command won't be executable. Also add `info --json`, `verify PACKAGE`, and `list` and `unpack` with `--arch` for image pairs.

Today main knows two commands. `build` hands its arguments to commandBuild. `info` insists on exactly one argument, checked with `argc != 3`, and prints the directory, global info and records through commandInfo. buildPackage returns only an error string, so a build either fails or succeeds silently. The usage text speaks of ZIP everywhere. Anyone who wants to inspect an image, check the CRCs or extract the files has to run the package, which is exactly what a reviewer or a CI job wants to avoid.

The heavy lifting belongs in its own places. Zipping a folder reproducibly, listing, checking and unpacking go in a zip-image module. The full launcher-side check goes in a verification module that returns problems and warnings separately. A JSON rendering of the package handles `--json`. This file only needs to parse arguments, pick images and report. buildPackage gets a warnings vector. Warnings, such as a command that lies below a folder while the launcher only makes top-level entries executable, go to stderr with a "warning:" prefix only after a successful build. A failed build still prints just its error. The usage text has to spell out the reproducibility rules: sorted names, SOURCE_DATE_EPOCH or 1980-01-01, modes 0755 or 0644, no extra fields, links refused, names of at most 255 bytes. It also needs the meaning of each new command and the widened exit-status sentence.

Rather than copying `argc` checks into four branches, I want one small parseArgs. It takes nullable pointers for `--arch` and `--json`, so each command only accepts the options it owns. Anything else starting with '-' and longer than one character is an error. A lone "-" stays positional. A trailing `--arch` with no value falls through to the same "unexpected or incomplete option" message. Positional counts are then checked per command: one package, or a package and a folder for unpack.

For list and unpack, chooseImages reads the package but gates on `pkg.located`, not on readPackage's overall result. A package with, say, a bad record can still have its images listed or extracted, and only an unlocatable one is refused with its problems printed. imageParts and architectureCode/architectureName probably already exist or come with the verification work; that needs a look. A single image serves every architecture, so `--arch` is ignored there. An unknown architecture name is a usage error with exit 2. A pair that holds no image for the requested architecture exits 1. Unpack on a pair without `--arch` is a usage error, while list shows both parts, separated by a blank line, each headed by its label and entry count.

`info --json` writes the JSON object to stdout even for a broken package and still lists the problems on stderr, returning 1 when reading failed. Verify prints problems, then warnings, and prints "PACKAGE: OK" on stdout only when there are no problems. Warnings alone still give exit 0. The reader changes alongside: a folder given as the package gets a clear message instead of an obscure read failure, `located` is set, and a truncated record string no longer keeps its last byte.

Tests should pin down several things. The exit codes are 0, 1 and 2 for each command. An unknown option, and `--arch` without a value, are rejected. The rules for single images and pairs hold for `--arch`. Unpack refuses a pair without `--arch`. Verify prints "OK" only when there are no problems, and warnings do not change its status. Building twice from the same folder with a fixed SOURCE_DATE_EPOCH gives identical bytes. A nested command yields a warning but still exit 0. Unpack writes nothing outside the target folder.